When an ISO/QuickTime file carries XMP in more than one place, reading picks one copy without telling anyone. This happens when XMP sits both in a top-level XMP 'uuid' box and in moov/udta/XMP_, or when there are several XMP 'uuid' boxes. Users need a warning that says which copy is read and that a write keeps only that place, so the other XMP is not lost unnoticed.

Today ReadXmp in the iso namespace chooses between the top-level XMP uuid box and the moov/udta/XMP_ atom. It takes `first` if present, otherwise `second`, and which is which depends on whether `layout.flavor` is `Flavor::kIso`. It then reads that box's payload and returns quietly. If both exist, the unread one is silently ignored. The warning text says a write keeps only the place that is read, and I still need to check the write path to confirm that. The same silence covers several XMP uuid boxes among `layout.top.boxes`, where only one is read. I want to report this through XMP_ReportWarning. The other handlers (RIFF, GIF, JPEG) get the same kind of duplicate-copy warning.

I only warn once a box has been found, so files without XMP stay silent. The two-places warning names the copy actually chosen: the 'uuid' box for the ISO flavor, the XMP_ atom otherwise. The count uses IsXmpUuid over the top-level boxes and warns only when it is above one. Both warnings can fire for the same file. Tests should cover both-places files in each flavor and a file with two uuid boxes, checking the warning text and that the chosen packet is unchanged.